Every fuzz target writes its scratch file to a fixed path under /dev/shm, built from the process id. Where that directory is missing or not writable, the targets quietly return early and fuzz nothing. I want scratch files to land somewhere usable, chosen in one place.

Today each target, including the WAV, track, setting-file and CD-image ones, builds its own static QString by formatting "/dev/shm/marrowtune-fuzz-…-%1" with getpid(). If /dev/shm is absent, the QFile open or the QDir().mkpath fails and the target returns 0 on every input. That looks like a clean run while exercising none of the parsers. The same two lines are also copied into each target with only the name pattern changed.

I'll put the choice of location in a small shared helper, mt::fuzz::ScratchPath. It takes the name pattern, fills %1 with the pid, and exposes path(). Each target keeps its own name, and the pid stays in it so parallel fuzz jobs don't overwrite each other. The object stays static, so the const QString& that path() returns stays valid for the life of the process. This also drops the <unistd.h> includes from the targets. The CD target still calls mkpath on the result, because its path is a directory that holds the image: a cue sheet with its .bin, a .toc, or an .nrg. The check is that every target builds and, on a machine without /dev/shm, really reaches the readers instead of returning at the open.